Today a goals list redraws whenever any entity its rows derive from changes. A new journal entry, for example, makes every goal list redraw even though no goal's figures moved. Lists should still refresh when their own entity changes. When only a followed entity changes, they should refresh only if the rows or the figures they display actually differ.

Right now the objectsChanged handler calls refresh() when a change touches either the list's own entity or any entity in followed_. refresh() re-fetches and always emits changed(), so a save to an unrelated source entity redraws every goal row. For changes to the own entity I keep emitting unconditionally, because objects in the rows may have been edited in place. For followed-only changes I compare the fresh fetch against results_, and I compare a digest of what the rows show against the last one. I need the caller to supply the digest. LiveFetch knows nothing about goal figures, and a per-row query would defeat the single-pass figure loading.

A digest of 0 means "unknown", and unknown must always emit. That covers the case where no digest is set, and the case where unsaved source changes would force a full count. When the digest is installed, lastDigest_ has to be seeded from the current results so the first comparison is meaningful. On the figures side, the digest should only fold goals whose figures were already read, so it doesn't trigger loading. That pushes figures toward per-goal lazy loads, with a prefetch before a progress sort. A test should save an unrelated record, such as a daily log entry, and check that the list does not emit. It should also save a step of a shown goal and check that it does emit.